Converting between a stored layout font and the font choice the user edits is written out twice: once in the font-list code and once in the page object dialogs. The two copies already disagree on the upper limit for font size (999 in one, 32767 in the other), so the same font can be saved differently depending on where it was edited. There should be one shared conversion that both places use, so fonts round-trip the same way everywhere.

Right now FontOf builds a FontChoice field by field from the StoredFont that FontIn returns for the entry's slot and role, turning the bold, italic, underline and strikeOut flags into bools. StoreFont does the reverse in place and clamps the size to 1–999. PageObjectDialogs has its own ChoiceOfFont and FontOfChoice doing the same mapping, but FontOfChoice clamps to 1–32767. Two hand-written copies invite this kind of drift, and every new font attribute has to be added twice. I'm moving the conversion into a layouts font header, with ChoiceOfFont for reading and StoreChoice for writing into an existing StoredFont. Having StoreChoice write into the existing object fits StoreFont, which changes a font inside the layout in place. The dialog file then drops its private copies and its <algorithm> include. Any dialog callers of FontOfChoice still need a look, since they will have to use the shared helper instead.

StoreFont keeps its check that rejects a slot below 1 or above kMaxPageObjects. FontOf still indexes without that check, and I'm leaving that alone. The real decision is which size limit the shared helper enforces, because one of the two callers will change behaviour. A test should pin down that a font survives a store-then-read round trip with every field intact, that a size below 1 clamps to 1, that the chosen upper bound applies from both the font list and the dialogs, and that an out-of-range slot leaves the layout unchanged.